The Outlook-style RTF fixture and its expected HTML carry a long style block and a wordy multi-line comment. That bulk does nothing for the test beyond noise. I want both fixtures cut down to the smallest content that still exercises the same features: a style rule with escaped braces, and a comment that follows a tab and spans a line break. The point is to make the fixture easier to read and to keep the RTF and HTML in step.

Today kOutlookStyleRtf embeds a multi-line style block inside an htmltag group. That block holds an inner HTML comment, a CSS comment and a selector list, and is followed by a three-line HTML comment after a \tab. kOutlookStyleHtml mirrors all of this line by line with CRLF endings. The features that matter are these: braces escaped as \{ and \} in the RTF that come out as plain braces in HTML, a \tab that becomes a literal tab, and a \par that becomes CRLF inside a comment. A single-line style element covers the brace escaping. A two-line comment after a tab covers the tab and the line break inside a comment. Nothing else in the old text seems to test anything beyond that.

I am editing both constants together so they stay exact counterparts: each \par pairs with a "\r\n" and each escaped brace with a literal brace. Everything after </head> stays the same, so the body part of the test is unaffected. The tests that compare the RTF-to-HTML output against kOutlookStyleHtml should still pin down the exact byte match, including the tab and the CRLF inside the comment. Other tests in the same suite are changing to load corpus files directly, but that does not touch these constants.